When a caller's connection drops mid-game, the door server always logs "the caller hung up", even when the peer reset the connection instead of closing it cleanly. Operators want to tell an abrupt line reset apart from an orderly hang-up, so the two need different hang-up reasons.

Right now ReadAvailable folds three cases into kClosed: end of stream (read returning 0), a hang-up, and any read error that isn't EAGAIN, EWOULDBLOCK or EINTR. By the time DoorServer::Serve sees kClosed, errno's meaning is gone, and in the kPlaying phase it always calls HangUp with "the caller hung up". I could add a fourth enum value for reset. But kClosed is probably checked in several places that would all need updating. An optional bool* out-parameter, defaulting to nullptr in the declaration, leaves every existing caller untouched.

The flag is set only on the closed path. It is true only when n < 0 and errno is ECONNRESET, so a plain EOF or any other error leaves it false. Serve starts it at false and passes its address. In kPlaying it chooses "the caller's line was reset" over "the caller hung up". The other phases keep their current handling. A test should check that a zero-byte read reports no reset and that ECONNRESET does.